A Tesmo of accuracy class 0.5 has no density unit for its display and no second user unit, but the profile tooling treats it like a 0.25-class instrument. Applying a 0.25-class profile to it reports the density unit as an invalid value, as if the user had picked a wrong unit, when the setting simply does not exist on that class. Saving a profile from a 0.5-class instrument should leave out both missing settings. Applying should report them as not offered on this instrument, while still writing what the instrument does take, such as the medium's density in kg/dm³.

Today `halfClassTesmoGivenFullClassProfile` sets tesmo-b to class "0.5" and applies a profile saved from tesmo-a that overrides unit-main to kPa, unit-density to kg/m³ and language to PL. It then searches the plain-text output for substrings. unit-main is expected to come back invalid because kPa is not in the instrument's list. unit-density is expected to be invalid too, with a message that starts with "unit-density (on this instrument): \"kg/m³\"". language is expected to be written. That second expectation is wrong in substance. The instrument does not reject kg/m³; it has no density display unit at all. Lumping a missing setting in with a bad value misleads whoever reads the report, and the same mistake probably affects the second user unit.

So the per-setting availability has to depend on the accuracy class in two places. First, a profile saved from a 0.5-class Tesmo must not contain unit-density or user-unit-2. It must still contain user-unit-1 and density, because those exist on both classes. Second, applying a profile that names those settings to a 0.5-class instrument must give them their own "not-offered" status, not "invalid". Where the settings catalogue or the Tesmo device decides which keys apply to a class still needs a look. My guess is that it is one class check feeding both save and apply, rather than two lists that could drift apart.

I'll move the test to `--json` and compare statuses and messages per key in maps, not search for substrings. Checking that a text contains the word "invalid" can't tell "invalid" from "not-offered" reliably. The JSON array with key, status and message is what scripts consume anyway. For unit-main I compare the whole message exactly: "unit-main (on this instrument): \"kPa\" is not one of bar, mbar, psi, kg/cm², MPa, User unit 1". "User unit 1" stays in that list while nothing about a second user unit appears, which fits the class.

The test first runs `profile save` on tesmo-b to half.json and loads it with `tProfile::Load`, which means adding the profiles header. It asserts that unit-density and user-unit-2 are absent and user-unit-1 and density are present. Then comes the apply, with a density of "1.5 kg/dm³" added to the profile. That guards the edge case that matters most: density as a medium property must not be swept out along with the density display unit just because the two names look alike.

The test should also pin down the results on the instrument. The exit code stays 1 because unit-main is still refused, so MainUnitCode remains 7. language and density are written, and DensityKgDm3 reads 1.5 afterwards. A short comment above the test states the class rule, so the expectations read as intent and not as accident.